Users cannot tell where cinelle put or found a movie's index file. The index file may now land in the data folder, beside the movie or in a cache folder. Commands that open a movie, and `index`, should accept `-v`/`--verbose` and say on standard error which index file they used.

The common options built in ArgumentWalker::commonOptions cover index-file handling and `-q`/`--quiet`, but none asks for the index file's location. Without such an option the user cannot learn where the index lives. That gap matters more now, because the save place can fall back from the data folder to beside the movie and then to the cache folder. The reporting side lives with openMovie: setVerbose flips a flag, and reportIndexFile prints "cinelle COMMAND: index file PATH". runIndex calls reportIndexFile itself, because it never goes through openMovie.

So here I only need to offer the option, and to offer it only where it means something. That is commands whose syntax has opensMovie set, plus "index", which sets opensMovie to false yet still writes a file. I compare syntax_.command as a std::string, since it is a const char*. The option sets global state, so a test should check three things: `-v` prints the line on standard error and leaves standard output alone, commands without a movie reject `-v`, and the help text lists it.